Adding or editing a customer or supplier currently does its record work inside the form code. The form inserts the record, bumps the category count and checks whether the typed number belongs to someone else, so none of this can be tested without the UI. The category count is also increased blindly, even when it is already at the largest int4 value. I want the purchasing rules to own these steps, as the product rules do for products: insert a partner and count it in its category without overflowing, update a stored partner, and treat a number as free when it is the partner's own.

Today `numberTaken` takes only the number and reports whether any record has it. The edit dialog therefore carries its own check that compares the typed id with the stored one before asking. `raiseCount` adds one to the category count whenever `moveToExisting` finds the category, with no bound. `addPartner` in the form calls `insertRecord` and then `raiseCount(editor.chosenCategory())`. `editPartner` opens a writable cursor after each dialog round and writes the result back itself. The purchasing module has none of this behaviour, so its tests cannot reach it.

I will give `numberTaken` an optional current number, so that a partner keeping its own id is not reported as taken. The header probably needs a default of `std::nullopt`, since existing callers and tests pass one argument. `raiseCount` gets the same `std::numeric_limits<int4>::max()` guard the product category insert uses. A new insert function stores the partner with `insertRecord` and raises the category the record itself carries, rather than asking the editor. That also lets `addPartner` drop its category template parameter. A new update function opens its own writable cursor. It returns false for a null reference (oid 0) or one that no longer exists, and otherwise overwrites the record and stores it. The form can then read through a read-only cursor and hand the changed copy over. All the new functions need explicit instantiations for `Customer` and `Supplier`, since the templates live in this file. I'm following the shape of the product rules here instead of keeping cursor handling in the form, so both catalogues behave alike.

A test should pin down several things. Inserting raises the category count by exactly one. A category already at the int4 maximum stays there. `numberTaken` returns true for a number held by another partner, with or without a different current id, and false when the number equals the current id or is unused. An update changes the stored fields without touching the count, and it returns false once the record has been removed.